Index inserts now remember where the last key went so that later inserts can skip the full descent. After a rollback, or when a table's counters are reread from disk, those remembered positions can point at pages that no longer hold what the cache thinks. They must be discarded then, just as the record manager's page-with-room hint already is, so inserts stay correct.

Today `ReadCounters` and `AfterRollback` both call `recordManager_->ForgetPageWithRoom()`, because the page contents behind that hint may have reverted. The index side now keeps a similar shortcut: remembered leaf positions for inserts, found by descending through the only child that can hold a key. A rollback can return those B-tree pages to an older state, and rereading counters means the table state was reloaded. In both cases a cached spot could send a key to the wrong leaf. So I call `indexManager_->ForgetInsertSpots()` right next to each `ForgetPageWithRoom()` call. Keeping the two invalidations together makes it hard to clear one and miss the other.

`AfterRollback` calls `ReadCounters` anyway, so clearing twice costs nothing, and the early clear also covers the case where `ReadCounters` throws. I guard on `indexManager_` being non-null because the pointer check at the top of `ReadCounters` does not cover it. A test should insert keys inside a transaction, roll it back, insert more keys, and check that every lookup and the tree's ordering are still right.